Starting a new album from the main window re-checks for program exit after fetching the web windows, because loading the web engine can let events in. Callers should only need to handle the web windows being unavailable, with the user already told. The include list also needs sorting.

Today `MainWindow::newAlbum` bails out early if the facade or runner is busy or the program is exiting. It then closes the side windows and calls `webWindows()`. After that call it checks `m_exiting` and `m_exited` a second time, because creating the first web window starts the web engine, which lets events through. A close request could therefore end the program during that wait. Every caller of `webWindows()` that might trigger the first load would need to repeat this recheck, which is fragile.

I want the caller to treat a null result as the only failure: the web windows could not be loaded and the user has been told. I probably need to make `webWindows()` itself handle an exit that happens while it loads, and return null then. That still needs a look, along with any other callers that relied on their own recheck. The recheck after the `webWindows()` call in `newAlbum` goes. I will also put the `web_windows.h` and `text_editor_opener.h` includes back in sorted order.

A test should pin down two cases. First, a close request during the first web engine load must not lead to `RunNewAlbumRoad`. Second, a load failure must return quietly without a second message.